The fake toolkit used in tests only advances its clock when events are pumped. Code that times work by reading the clock twice, with no event pump in between, always sees zero elapsed time. Tests need to simulate time passing between clock reads, to exercise timing-dependent behaviour.

Right now FakeToolkit::clock() just returns `now`. The only thing that moves `now` is `eventStep`, which probably advances it inside doEvents() for each pumped event. So any code that measures elapsed time by sampling clock() before and after some work, without pumping events, always gets a difference of zero. Timeouts, throttles or "took too long" branches that rely on that difference can't be reached from a test.

I'll add a separate `clockStep` member, defaulting to 0, and have clock() return `now += clockStep`. Every look at the clock then counts as a slice of work having passed. A default of zero keeps existing tests unchanged, because clock() still returns `now` untouched. One thing to remember is that clock() now mutates state on every read, so a test that sets clockStep has to count how many reads the code under test makes. A new test should set clockStep, call something that samples the clock twice, and check that it sees elapsed time.